Several tests check an exception's message using a hand-written try / FAIL / catch block. That block is noisy and repeated across many test files, and the wording of the failure text differs from test to test. I want one compact, uniform way to say "this call must throw type X", then check the caught exception's fields in plain statements.

Right now ALinkBackToItselfIsRefused calls second.SetIntercept(&first) inside a try. It writes FAIL() << "no exception" when nothing is thrown and puts the message check inside the catch for EIdInterceptCircularLink. The same pattern shows up in the anti-freeze, IOHandler registry, zlib and OpenSSL tests, some with their own FAIL text. Boilerplate hides what each test is asserting, and an assertion nested in a catch is easy to miss when someone edits the test later. I'm switching this file to the shared test::Raised<E> helper, included from support/qtxTestHelpers.h and pulled in with a using-declaration. It takes a lambda, fails the test if no E is thrown, and returns the caught exception so EXPECT_EQ on Message() can sit at the top level.

EXPECT_THROW alone is not enough, because it cannot hand back the object to inspect. That is why the later one-liner for first.SetIntercept(&first) keeps EXPECT_THROW: it checks nothing beyond the type. The closing check that second.Intercept() is still nullptr stays the same. Raised probably needs a copyable exception type, since it returns by value, and it must report a missing throw clearly.